The configuration page's roll container owns its own copies of the fan and voltage sub-page control groups. ConfigPage::Build fills them by copying out lists that the fan and voltage pages keep separately. As a result, the voltage page shows and hides its markers and displays through its own vectors, while the roll moves a second, parallel grouping of the same controls. The two can drift apart.

Each sub-page should own the one container that the roll acts on, so there is a single source of truth for what rolls with the page. Existing roll behaviour should be unchanged.

Today ConfigPage holds a ConfigPageControls by value, and that object holds an array of SubPageControls. In Build, I pull fan_->FanButtons(), FanExtras(), CBTempSensor and LabelCurve into the fan slot. I pull VoltagePage's VoltageControls() and VoltageDisplays() into the voltage slot. VoltagePage also keeps those same pointers in its own controls_ vector and displayList_ vector. ShowVoltagePage walks them itself, calling SetVisible on each control and SetPartsVisible on each display. So one set of controls has two owners of its visibility logic.

I'll make the sub-pages own their SubPageControls. VoltagePage gets a SubPageControls member that it fills in Build, putting the marker image under Controls() and each display under Displays(). It exposes this through Controls(), and ShowVoltagePage becomes controls_.SetShown(show), followed by an early return when hiding. Whether SetShown also covers the displays' parts the way SetPartsVisible did still needs a check. ConfigPageControls then takes references to the fan and voltage containers and stores pointers. Its loops in Hide, HideStep and Carry, and its SubPageOf lookup, dereference those pointers. The sub-pages must outlive it, and I'll say so in its comment.

That ordering forces ConfigPage::controls_ to become a unique_ptr built in the constructor after fan_ and voltage_ exist. A default member initializer would run before they do. The fan ExtrasShown hook, AddButton and Controls() change to pointer access. The copying block in Build disappears, so FanSpeedPage needs a Controls() that holds its buttons, extras, sensor box and curve label; I still need to wire that. The roll test rig needs its own fan and voltage SubPageControls to pass in. Tests should pin that controls added to a sub-page's container are moved, hidden and shown by the config roll, and that ShowVoltagePage toggles the same container.